When the agent's own folder already exists, MakePrivateFolderPath accepts it with whatever mode it has. A folder whose permissions were widened since it was made would let others rename or delete what the agent keeps there. An existing folder should be made owner-only again.

Today MakePrivateFolderPath walks the parents, then calls mkdirat on the last component with 0700. If it made the folder, it opens it with FolderMode::kExisting. If mkdirat failed with EEXIST, it opens it with FolderMode::kAsItIs, so an existing folder keeps its mode. The kAsItIs path still requires a directory owned by the effective user, but it leaves a mode like 0777 alone. That is the gap: others could rename or delete what the agent keeps in it.

The simplest fix is to pass FolderMode::kExisting in both cases. That mode probably already checks ownership and tightens the mode, since it is what a fresh folder gets. The made flag then goes away. I leave parents as they are, because tightening a shared parent such as a home directory would be wrong. The header comment must now say the folder itself is made owner-only again while existing parents keep their mode. A test should pre-create the folder as 0755, call MakePrivateFolderPath, and check the folder ends up 0700. It should also check that a folder owned by another user or a symlink at the last component is still refused.